The picture list's grid has several rough edges. Long captions and file names wrap inside words and spill out of the cell with no sign that anything is hidden. The full name is not available anywhere in the grid either.

When pictures or files are dragged over the grid, the toolkit draws a box around a single cell. That box does not show clearly which two rows the drop will fall between.

With thousands of pictures, the "Pos" column is too narrow for the row numbers. Home and End also do not reliably jump to the first and last picture and make it the current one in the editor.

Today the grid's delegate lives privately in the grid's source. For caption and ident text it draws with WrapAtWordBoundaryOrAnywhere, clipped to the cell. A long file name like IMG_20240501_Sonnenuntergang_am_Strand.jpg is therefore broken in the middle of the word. Whatever does not fit vertically is cut off silently, and nothing tells the user that text is missing. I want the text laid out as whole-word lines, at most as many as the cell holds, with "…" where it is cut. File names should be elided in the middle so the start and the ".jpg" survive, and captions elided at the right. Because a cell may now show only part of a name, the model's ToolTipRole for Ident must give the full path plus id, for example "/nonexistent/p1.jpg\nid-7".

To test the line-breaking without painting, I am moving the delegate into its own header. I am also exposing a free function, ElidedTextLines(text, metrics, width, max_lines, mode), that returns the lines. The test can then measure each line against a width taken from the application font. It checks four cases: a short caption stays one line, an explicit newline is kept, a long file name is middle-elided, and a long sentence is capped at two lines whose last ends in the ellipsis. I choose the width as the advance of "Sonnenuntergang", so the word-wrap case has a predictable first line. Comparing against metrics instead of fixed pixels keeps the test independent of the platform font.

For the drop indicator, the toolkit's setDropIndicatorShown draws a rectangle around the item under the cursor. That rectangle reads as "onto this cell", while our drops always insert between rows. I am turning it off and painting a line in paintEvent at the row boundary. DropRow already computes that boundary. I am tracking drop_row_ through dragEnter, dragMove and dragLeave and exposing DropIndicatorRow and DropLineY for tests. The test drags over the lower half of row 1, expects row 2 and a line at rowViewportPosition(2), and grabs the viewport. In every column the Text colour must appear at that y, and it must not appear at the left edge of a cell's middle, which would mean a box is still being drawn. After the drag leaves, both values must return to -1.

For large lists, "Pos" keeps its default of 33 pixels. Five digits plus the mark no longer fit, so the numbers get clipped. The delegate should report a PosWidth for a given row count. The grid should refit the column on rowsInserted and rowsRemoved and take the extra room from "Caption", never below kMinCaptionWidth. That way "Ident" does not move and the header's total length stays at the sum of the defaults. The test asserts exactly 33 + 68 + 130 + 104.

Home and End with QTableView's default cursor handling move along the current row, or to a corner cell depending on the modifiers. They do not necessarily change the current picture the way the rest of our selection logic expects. I am overriding moveCursor so that Home and End, with or without Ctrl, go to row 0 and the last row. I am overriding selectionCommand so that Shift extends the selection rather than replacing it. The test checks the selected rows, the window's current picture and that the target row's cell is scrolled into view. It also covers End, then Up twice, then Shift+End, which must select 9997 to 9999.

The footer is also gaining a state label in the same effort, but that is separate from this grid work. These tests need QApplication and QFontMetrics for the metric checks, and the new delegate header.